The source no longer matches the project's formatter settings. Short case labels in switch statements sit on two lines, and some other spots are laid out differently from what the formatter produces. Bring the code into line with the configured style so format checks pass and real changes are easier to review.

In storedDate, each case label that returns currently puts its return statement on the next line. That includes the QDate and QDateTime cases, the numeric group ending in ULongLong that calls fromJulianDay, and the default that falls back to fromText. The formatter setup probably now allows short case labels on one line, so these become single-line "case X: return ...;" forms. The stacked fall-through labels stay on their own lines. The same reflow applies to EsNumero's switch. Elsewhere the formatter wraps long lines, sorts includes, aligns comments and collapses or expands short function bodies. I am not hand-picking a layout. I am accepting whatever the configured formatter emits across the tree, so one consistent pass is better than touching single spots.

Behaviour must not change. Every label keeps its target, and the fall-through grouping of Double, Float, Int, LongLong, UInt and ULongLong into fromJulianDay stays intact. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing afterwards.